When the domain scan is off, the server staggers the APs' scans: each AP gets a scan delay 50 s later than the one before. The scan step still ends at a fixed bound counted from its own start, about 302 s. With eight APs, the seventh and eighth APs' turns come at 300 s and 350 s. Those APs are cut off before or just as their turn comes, so they are parked and no cycle plans for them. Every AP that answers in its turn should be planned. APs that answer very late should still be cut off within a bounded time.

Without the domain scan, the scan step sends each AP an "rrm-update" with its own "rrm-scan-delay": 0, 50, 100 s and so on. After the latest answer it waits 3 × 50 + 1 = 151 s for more. That wait is capped by a bound measured from the step's start alone, two waits or 302 s. With eight APs the turns run from 0 to 350 s. The bound therefore expires before the last AP's turn has even come. APs that have not answered by then end up among the unanswered APs, parked and left out of the plan. The bound simply does not know that it handed out turns lying beyond it.

The fix is to measure the bound from the last turn given out rather than from the step's start. The last turn is known when the updates are sent, because it is the largest scan delay handed out. Two waits after it, 350 + 302 s in the eight-AP case, is where the step gives up.

I considered scaling the fixed multiplier with the number of APs. That repeats the staggering arithmetic in a second place, and the two would drift apart as soon as the delay rule changes. I also considered dropping the cap and relying only on the wait after the latest answer. That lets a chain of slow answerers stretch the step without limit, and the step exists to keep a cycle bounded. Anchoring the cap on the last turn keeps both behaviours: the 151 s rolling wait still governs the normal case, and the cap only moves as far as the turns require.

There are edge cases. The delays are handed out per channel slot, up to 14 channels on 5 GHz, so the last turn is probably not simply the AP count times 50. I should take the real maximum delay sent rather than compute it. With the domain scan on there is no staggering, and the bound should behave as before; that path needs a look to confirm it stays unchanged. When the last answer comes in early, the run should still start then, not wait for the cap.

The test drives a domain of eight APs with use_all_ap_balance set and use_tavik_rrm_scan off, on the stepped clock. It runs through mode request into the scan step and reads each AP's scan delay from its single "rrm-update". It sorts the APs by turn and asserts the turns are exactly 50·k apart.

The test has two cases. In the first, every AP answers 5 s into its turn. The step must end at 355 s, the moment the last answer arrives, with nobody parked and all eight APs planned. In the second, AP k answers at 150·(k+1), as late as each wait allows. The answers at 150, 300, 450 and 600 s fall inside the cap at 652 s, and the other four do not. So the step ends at 652 s with four parked and four planned. Both cases then must reach optimizing and go back to idle, so the planning that follows the step is checked too. The test needs the algorithm, utility and vector headers for the sorted turn list.